The C++ sources are not formatted consistently. Some constructs have been wrapped or aligned by hand, and they do not match what the project's formatter produces. We want every file to match that formatter's output, so that later changes show only real edits and no layout noise.

In this file, jsonOfStamp builds a QJsonObject from a brace list of five key/value pairs: dev, ino, size, mtime and birth. Each 64-bit field goes in as decimal text through QString::number. Right now the pairs are packed onto two lines wherever they happen to fit. The formatter's rules for braced initializer lists put one pair per line, aligned under the opening brace. Running the formatter therefore rewraps this list, and what it produces is the layout the code should have. Nothing about the keys, their order, or the conversion to text changes, so stampFromJson still reads back exactly what is written.

The same formatter pass touches the other sources too. Trailing comments lose their extra padding, constructor initializers move onto separate lines, long single-line returns are joined, and the ternary chains are realigned. In the large test table, I keep its hand-made layout by fencing it with clang-format off/on, because reflowing it would make it unreadable. No test has to change. The existing round-trip tests for stamps and the tool tests should pass unchanged, since only whitespace moves and comments are added.